When a seller taps the quote button on the upload-car screen, the quote list is reached through an indirect entry point that tests swap for a bare placeholder screen. Because of that, nothing exercises the real list: no check that it loads quotes for this car, shows the right rows, or sends the right choice. The quote list should open directly as a real list screen titled 报价列表, fetch quotes for this car, and let the seller choose one with the quote id, car id and user number.

Right now choosePrice calls OrderListEntries::quoteList().open with a bundle of settings: the title, the quoteList and choiceQuote URLs, the VMQuotePriceCellReformer name, the car id as the page parameter, and a lambda that builds the choice body. The screen test installs its own handler for that entry point. The handler records the bundle and returns a plain Screen, so the test only compares the fields the screen passed in. The entry point is a layer of indirection that exists mainly so it can be mocked, and it keeps the real list untested.

I'll build a userOperationBaseViewController directly, with the title, the quoteList URL, the reformer, and a shared QJsonObject holding the car id. Row height comes from row.cellHeight(). The selected-cell callback casts the row to QuoteRow. If the cast fails it does nothing. Otherwise it calls choosePersonalPrice with quoteId, carOrderId (the server expects the car under that key) and mobileNo from Config::getUserNo(), posting to choiceQuote. Then pushOrDiscard pushes the list. I capture m_carId by value so the callback doesn't depend on the controller still being alive. With nothing left calling it, the quoteList entry point can be deleted from OrderListEntries. The file no longer needs that header, and it needs the QuoteRow and list-controller headers instead.

The tests must change too. They should register the market module so the reformer resolves, and drop the mock. They should then check that the top screen is a userOperationBaseViewController with the right title. They should also check that the quoteList request carries the car id and the user's mobileNo, that the first row is a QuoteRow, and that choosing it sends the expected choiceQuote body.